A PNG whose image data is damaged after the last row has been decoded is accepted today. Two cases show it. In the first, the zlib checksum sits in an IDAT of its own. In the second, the stream holds output beyond the rows. In both, flipping a pixel bit or a checksum bit still yields an image, so the pixels are wrong and nothing is reported. Decoding from memory, checking a file, and checking only the size should all refuse such a file, with the codec's usual text for a damaged image stream. Sound files of the same shape, with or without IEND and with trailing bytes, must still decode.

Today `decode` drives spng row by row through `spng_get_row_info` and `spng_decode_row` until it returns `SPNG_EOI`. The codec stops reading the zlib stream as soon as it has every row. If the checksum sits in a later IDAT, or the stream has extra output after the rows, spng never looks at those bytes. A flipped bit inside a stored block then gives wrong pixels with no error, because the only thing that would catch it is the adler32 checksum, and nothing reads it.

I want every path that decodes to also read the IDAT stream to its end. That covers `decode_png`, `checked_png` and `checked_png_size`. The library side appears to be taking shape as a separate check: it gathers the IDAT chunks, joins them, tries the fast own inflater first, and falls back to zlib reading the stream to `Z_STREAM_END` within `png_max_alloc` bytes of output. On failure it reports with `spng_strerror(SPNG_EIDAT_STREAM)`, so callers see the same text as for damage found before the rows end. I prefer this to pushing spng to keep reading, since spng gives no hook for that, and zlib is the authority on what counts as a valid stream. Putting one check in `decode` also seems cleaner than repeating it per caller. `decode` probably now takes the bytes directly, and the file paths likely read the whole file into memory, but that still needs a look.

Some edge cases. Bytes after IEND must not affect the answer. A missing IEND must not either, because the IDAT walk stops at the first chunk after the IDATs or at the end of the buffer. Truncated chunks count only the bytes actually present. Sound files have to keep decoding, so the check must accept exactly what zlib accepts and nothing less.

In this test file, `RawPng` needs a way to put the stream's last bytes into an IDAT of their own. I'll add a `last_idat` count and split the even IDAT parts over the rest of the stream. Then I'll write a helper that builds stored-block zlib streams by hand. That lets me place a flip exactly on a pixel byte, here row 5, pixel 7 of the first block. I'll also add a `zlib_says` helper so the test can confirm zlib itself reports "incorrect data check". That pins the case as genuine damage and not an artefact of the test.

The test should pin down both halves of the problem. First, `codec_says` on the damaged file still answers "ok", which shows the fault exists without the new check. Second, `idat_stream_intact` returns false, and all three entry points fail with the `SPNG_EIDAT_STREAM` text. There are four cases: a checksum in its own IDAT with a pixel flipped, the same with the checksum itself flipped, a pixel flipped with a second block giving output past the rows, and the first case again with no IEND. Each runs with and without trailing "xyz". The undamaged versions must decode to the expected grey image through `decode_png` and `checked_png`, and `checked_png_size` must pass. I'll need `synthetic/game_data.hpp` for `TempDir` and `write_file`.

The fuzzer should gain an invariant that anything decoded from memory has an IDAT stream zlib reads to its end. Its own chunk walk stays independent of the library's walk, so the two can check each other.